The lifecycle soak test always runs 3000 steps per seed, in both reset modes, unless QEV_LIFECYCLE_SOAK_STEPS overrides it. Under ThreadSanitizer or AddressSanitizer, and in Windows builds run under Wine, each step costs much more, so the soak takes far too long there. Those builds should default to fewer steps, while ordinary native builds keep their current coverage and the environment overrides keep working.

Right now the test reads the step count through EnvNumber("QEV_LIFECYCLE_SOAK_STEPS", 3000), so 3000 is the only default for every build. The seed comes from QEV_LIFECYCLE_SOAK_SEED plus the test parameter. Sanitized builds and Windows builds running under Wine are slower per step, so they pay the full 3000 steps for each of the three seeds and each reset mode. The default should depend on the build. I'll pick a file-scope constexpr long at compile time. __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ gives 600. Failing that, _WIN32 gives 1000. Everything else keeps 3000. That constant becomes the fallback passed to EnvNumber, so an explicit QEV_LIFECYCLE_SOAK_STEPS still wins everywhere.

I'm not skipping the soak or adding a runtime check for the environment. A runtime check would mean detecting Wine or a sanitizer while the test runs, and the preprocessor already knows how the build was made. Sanitizers come first because a sanitized Windows build is probably the slowest case. One edge case: __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ are GCC's macros, and Clang may report sanitizers another way, so that still needs a look. The header comment says a few thousand steps and should note that some builds use fewer. Nothing new needs testing. The soak itself must still pass with the smaller counts.